On the Create and Modify tabs the object panel is only a display. Picking a tool from its list does not start that tool. Pressing Enter after editing the name does not rename the selection. The colour swatch cannot be used to recolour it. Plug-ins also have no single place in the main frame that answers their requests. After New or Open, a tool can still hold an object from the scene that was just replaced. The panel should drive the selection and the tools, and a tool must never write into a scene that no longer exists.

Today the main frame builds the object panel and lists each tab's tools in it, but nothing reacts to the panel. The dialog has no message map, so the tool list, the name edit and the swatch button go nowhere. The only place the frame drops the current plug-in is inline in ShowPanelOfCurrentTab, which calls HidePanel and clears m_pCurrentPlugin. There is no shared way to hand a plug-in an event and answer the request codes it returns, so every starter would have to do this itself.

I want the panel to change nothing itself. It posts WM_USER to its top-level parent with a code (FM_ACTIVATE_TOOL, FM_RENAME, FM_SET_COLOUR), and the frame reads the values back from it. Posting instead of calling the frame directly matters here. Activating a tool calls its ShowPanel into the panel area, and I do not want that running while the combo box's selection notification is still on the stack. The frame gets one handler, OnPanelMessage, which always returns 1 and ignores codes it does not know. The alternative of giving the panel a pointer to the document would spread scene changes across two classes.

For plug-ins I add ServeRequest for a single code and ServePlugin for a whole event. A view serves a few codes itself (PR_POINT, PR_CAPTURE_MOUSE, PR_PICK_POINT), so ServePlugin takes an optional std::function that returns true for a code it handled. That is lighter than making every starter a subclass of some interface. Neither of these redraws; the caller decides. The views probably also need the frame's view, selection and transform modes, pivot and axis masks, and a non-const plug-in list, so I expose those through getters. NotifySelectionChanged, OnPluginActivated and DropCurrentPlugin gather steps that would otherwise be repeated, and ShowPanelOfCurrentTab switches to DropCurrentPlugin.

The scene-replacement case is the delicate one. The object last handed out through PR_NEW_OBJECT is remembered by its id in m_HandedObjectId, with -1 meaning none, rather than by pointer. After New or Open, or once that object is gone, a stored pointer could point at freed memory, whereas an id can be checked against the current object list (HoldsObjectOf, DropPluginIfHeldObjectGone). OnSceneReplaced then drops the plug-in before it can write into the old scene.

Other edge cases need guarding too. ActivateTool ignores tabs other than Create and Modify and indices outside the list, including -1 when the combo box has no selection. Choosing the current tool again hides and reshows its panel. Rename sets the modified flag only when the selection is not empty. The swatch converts colour channels by truncating them and keeping the low byte, and treats non-finite or huge values as 0. Tests should pin down all of these. They should also check that SetSelectionColour ends with the current plug-in refreshed and the views redrawn, and that after OnSceneReplaced no plug-in is current.